A server can tie up a download slot indefinitely today. It can send the header one line at a time and never finish it, or trickle the body at a few hundred bytes a second. A small compressed reply can also inflate into millions of tags and use a great deal of memory. Fetches should give up on replies that stall like this and refuse pages that blow up this way. The program's own saved projects, which can be very large, must still load whole.

The limits header already caps threads, cookie text, inflated bytes and the header search window (kHeaderSearchBytes). Nothing in it bounds how long a reply may take or how many nodes a parsed page may become. Each read has its own time-out, so a server that keeps sending a little at a time never trips it. Dribbling header lines for ever, or a quarter kilobyte a second for the body, holds the slot for hours. A single whole-reply time-out would also cut down big legitimate pages on slow links. So I want two separate bounds. The first is a deadline for the header block, measured from connecting, which is only a few hundred bytes and normally arrives at once. The second is a throughput floor after the header: a minimum byte count within every rolling window. For the tree I am adding a node cap. Real result pages make a few ten thousand nodes, so half a million leaves room. It must not apply to the program's own files, since a saved 100,000-row project is 3.3 million nodes. I am also putting a pool-slot maximum here: the thread count plus four dialog slots. That bounds the worker-status rows.

The constants are only the declarations. The reading loop, the tree builder and the status display still need to use them. That work probably sits in the downloader's socket code and in buildTree, where the file versus HTTP distinction already exists. Tests should cover four things. A header still unfinished at the deadline ends the fetch. A body below the floor in some window ends the fetch. An inflated page over the node cap is cut. A large local file is never cut.